The drift timer in TestRun still has a name that says nothing about its purpose. The member, its accessor, its tick slot and the helper that starts it all use a bare "timer 3" name. Anyone reading the header or the tests has to go to the comments to learn that this timer moves the diagram. I want these names to say what they do, and behaviour must stay exactly as it is now.

Today TestRun holds a QTimer called m_timer3. SetTickInterval sets its interval, the Timer3() accessor exposes it, and the constructor connects its timeout to Timer3_Timer, which emits DiagramStep(false). KeyUp calls EnableTimer3 once the diagram is armed. That function starts the timer only if it is not already active and the interval is above 0, so a running beat keeps its phase and an interval of 0 means no drift. EndRun stops the timer. Only the comments say this is the drift. I will rename the four names, to m_driftTimer, DriftTimer(), OnDriftTick and StartDrift, and leave the bodies as they are. A wrapper type or a separate drift class is possible, but that means a larger change for no gain in behaviour.

Timer3() and Timer3_Timer are public, so the tests in TestRunTest use them and must switch to the new names. Other callers probably need a look too. The tests must still pin down the same things: the timer is inactive after Start and after Esc, it is active after releases only when the interval allows drift, and a manual tick emits a false step. The include paths move as well.